Stored recipes can be saved but not corrected, deleted, restored or undone from the main window or the recipe window. Users need those edits. Each result, whether success, a caveat or a failure, should read the same in every window that reports it, just as save outcomes already do.

Today the shared outcome header only turns a save result into messages through outcome_messages, which takes a SaveResult and a BookWrite. A correction, deletion, restore or undo ends in a ChangeResult whose statuses differ: Done, DoneNotDurable, DoneNotReadBack, Changed, Gone, Duplicate, Refused, Unreadable, WriteFailed and Busy. The verb also depends on BookChange::What. I am adding change_messages next to the existing function rather than reporting inside each window. That way Form1's edit menu and Form3's correction path word everything identically. The header needs recipe_book.h and record_change.h for those types.

The implementation should reuse saved_with_caveat_message and other_names_message so the caveats match save outcomes. For a restore it should drop the line that points to 「履歴とごみ箱」. When the file was changed elsewhere, it should show the current file text decoded from cp932. Tests should pin each status to its severity and text, check the verb for each What, and confirm the history hint is left out for Restored.